The all-pairs shortest paths analysis builds a full digraph of the search network just to set up its cheapest-walk search. That copy costs time and memory on large networks and serves no other purpose here. The analysis should search the network directly and give the same results and negative-cycle error.

Right now runAllPairsShortestPathsAnalysis reads the network and builds a KyEngineDigraph from it. It uses that digraph only to construct KyEngineWalkSearch, and then calls prepare(), which returns ANALYSIS_ERROR_NEGATIVE_CYCLE when it fails. The walk search is being reworked to take the KyEngineNetwork itself. prepare() will then build a forward star of the kept ways, and the searches run LEMON's Dijkstra on it. So the digraph here becomes dead weight, and the constructor no longer accepts it.

I pass net straight to the search and drop the digraph. The other analyses pass net to the search too. Shortest paths keeps its digraph because it still needs reachFrom and reachTo, and root cause drops it. This analysis never calls keepOnly, so every node stays kept. The net must outlive the search, and it does, because it is a local declared first. A test should pin down that all-pairs costs are unchanged, including walks over negative edges. It should also check that a negative cycle still reports ANALYSIS_ERROR_NEGATIVE_CYCLE and that undirected edges still count in both directions.